The in-memory registry test double is spread out more than it needs to be. Its small setters and its key-closing method sit out of line in the source file, and a file-scope constant exists only to serve a single method. This makes a simple fake harder to read. The wanted result is a more compact test double that behaves exactly as it does now for the tests that use it.

Right now the source file holds an anonymous-namespace constant, WriteRights, used only inside openKey. It also holds out-of-line definitions of setValue, setText and closeKey. Two of these are one-liners. setValue stores the type and bytes under lower-cased key and value names. setText appends a NUL to the local 8-bit bytes. closeKey removes the key from m_open. I'll move those three bodies inline into the class declaration in the header. setText can become a single call that passes text.toLocal8Bit() + '\0', which gives the same bytes as appending '\0' by hand. The write-rights mask becomes a local constexpr inside openKey, since nothing else uses it. In openKey I'll also drop the temporary: insert m_nextKey, then return m_nextKey++. The returned handle is the same one that was stored, and the counter still advances once per successful open. It does not advance on FileNotFound or AccessDenied, as before. Lookup still lower-cases the path, and any of the bits 0x2, 0x4 or 0x20 in the access mask still yields AccessDenied.

queryValue stays out of line because it has real logic, the MoreData and buffer-copy path. Behaviour shouldn't change at all. The system-info lookup tests and the About dialog tests, which are being tidied alongside, should keep passing against this fake. They are what pins it down: registered path versus folder fallback, an empty stored value, and the too-long value.